INI integer values behave differently across platforms. Past 32 bits, Windows clamps a value that Linux reads in full, so 4294967300 or 0x100000004 restores a different filter on each. A number too large for any integer should fall back to the default instead of being clamped to a maximum.

Today parseIniInteger hands the digits to std::strtol and returns a long. It only checks that strtol consumed the whole string, and never looks at errno. Where long is 32 bits, as on Windows, a value like 4294967300 overflows. strtol saturates it to LONG_MAX, and that clamped number is returned as if it were valid. Where long is 64 bits, the same text parses exactly. The cause is the platform-dependent width of long, plus the overflow that is silently ignored.

I want the result to be 64 bits everywhere. So I'll return int64_t, call std::strtoll, clear errno first, and treat ERANGE as "not a number" so the fallback comes back. That needs the cerrno include. The header's declaration needs the same int64_t signature. The callers' constants and locals in the controls reader and in savedFilter move to int64_t as well. QualityFilter probably keeps the low bits of whatever it receives, which is what makes 4294967300 act like 4.

Tests should pin down three cases:
- 4294967300 and 0x100000004 both restore 4 under the animal key.
- A value past 64 bits, such as 18446744073709551620, yields the animal default.
- The existing 64-character length case still falls back.